When a store file path names something that is not a regular file, such as a pipe or a directory, reading it fails with a two-line error that adds an extra explanatory sentence. Every other open failure gives a single line. The store reader should report this case with the same single "ファイル … は開けません" message as any other open failure, so users see one consistent error.

Today `ReadStoreFile` switches on the outcome of `OpenRegularFile`. `Opened` continues. `NotRegular` throws the "cannot open" text plus a newline and `NotRegularSentence()`. Every other outcome throws the same text without that second line. I want the non-regular case to join the default branch, so the switch collapses to one check: anything other than `Opened` throws the single-line message.

I still go through `OpenRegularFile` rather than plain `QFile::open`. The point is that a FIFO is rejected without the reader blocking on it, and I'll add a short comment saying so. That way, dropping the special message doesn't look like permission to drop the check.

Once this goes, `NotRegularSentence` may have no callers left here. I need to look for other uses before deciding whether to remove it. Any test that expects the two-line text needs updating. A test should show that a FIFO and a directory each fail promptly with exactly the single-line message, matching a missing file, and that a regular file still reads.